The command-line writer is meant to keep an earlier output file intact when a new write fails partway, for example on a full disk, but the test suite has no way to bring about a full disk, so that promise goes unchecked. Tests also have no simple way to read the position and size of each object straight from a saved card file's bytes without loading it, and loading lets labels resize themselves. Tests need both a tiny, fillable disk that skips cleanly when it cannot be set up, and a faithful reading of saved bounds.

The test support code has helpers for showing dialogs and acting on modal ones, but nothing for file-system failures. The output writer is gaining a device that remembers every failed or short write and reports it at the end, and a new command-line test, failedWriteKeepsTheEarlierOutput, needs a place where writes really do run out of room. Faking errno or wrapping write calls would test the wrapper, not the real path through the PDF, SVG and PNG writers, so I want a real file system that fills up. A tmpfs mounted with "size=64k,mode=0700" and MS_NOSUID | MS_NODEV over a QTemporaryDir does that. Mounting needs root, so when mount fails I keep Mounted() false and put strerror(errno) into Why(), and the test skips with that text. The destructor detaches the mount with MNT_DETACH before the temporary directory member is destroyed, so the directory can then be removed.

Fill() has to leave the disk truly full. I open a filler file with O_APPEND and write 4096-byte blocks until a write fails, then single bytes until those fail too. Without that second pass a tail smaller than a block would stay free, and a small output might then fit after all.

For bounds, reading objects back would let labels fit themselves again and change what I am checking, so I convert the stream to text with ComponentStreamToText and scan for lines of exactly three words with "=" in the middle. Left and Top move the rectangle, Width and Height size it, and Height closes one object's entry. That relies on the four values coming in that order for each object, which probably needs a look against the writer. A test should confirm that the bounds come back in file order and match what was saved.